Converting a raw file that is empty, short or not a raw test file at all currently "succeeds": it writes two empty or meaningless exchange files, with at most a note. The conversion should instead refuse such input and write nothing, explaining why, consistent with how open, export and info treat it.

Today ConvertRawFile rejects its input only if RawFile::Open fails. Open accepts an empty or short file with no groups, so a file without a whole group goes through the conversion. Both empty outputs get committed, ok is set, and a "holds no whole group of samples" note lands in status.message. A foreign file with any groups is converted as if it were raw data. The loader has its own group-count check inside Validate, so each reader decides for itself what it will accept. I want a single RawFile::IsUsable that checks for a whole group, printable Latin-1 names on the active channels, and finite DMI distances in the first segment, with one damaged group in a hundred, and at least one, tolerated. Validate, the info command and ConvertRawFile will all call it right after Open.

For the conversion, IsUsable is called with kMaxSegmentGroups. The empty-input note and its "the exchange files are empty" wording go away, because a file with no whole group now fails before anything is written. The header comment on ConversionStatus::message and on ConvertRawFile has to be changed to say that an unusable file is refused and nothing is written. Tests should pin down three things. A zero-byte or short file returns ok false with the no-whole-group reason. A file whose first-segment distances are mostly NaN is refused. A file with a single non-finite distance still converts. In none of the refused cases should existing _A.DAT or _C.DAT files be touched.